Test and bench helpers are scattered and duplicated. Several test files include helpers from the reliability and tools test directories, and each one hand-formats its own MAC address text with snprintf. These should be gathered into one shared support area so that every test builds MACs and flows the same way, and fixes land in one place.

This test includes eventually.h and memory.h from the reliability test directory and support.h from the tools directory. Its local Mac(n) formats "02:00:00:%02x:%02x:%02x" into an 18-byte buffer from the low 24 bits of n. Nearly every other test and the bench repeat the same pattern with small variations in how many bytes hold the counter. I am moving the shared pieces into tests/support: child process, eventually, flows and memory. Mac(n) becomes a call to a single MacText that takes a 48-bit value. I OR the 02 prefix into 0x020000000000 and mask n with 0xffffff, so the formatted text stays the same.

Masking after the cast to uint64_t keeps a negative int from sign-extending into the upper bytes. That matches the old per-byte masking. The other callers, with 16-bit, 32-bit, or producer-and-counter layouts, each need the same mask treatment. A test for MacText should pin lowercase, zero-padded, colon-separated output for boundary values such as 0 and 0xffffff.